The bounded scaled-inverse-chi-square draw, `chin_bounded(s2, nu, lo, hi)`, loses its spread when both bounds lie in the same tail of the chi-square distribution. Today it interpolates uniformly between the distribution function at the two bounds and inverts the result. When both values round to 1, or are tiny or below the range of doubles, the draw collapses onto one value or breaks, and an infinite draw has been seen. It should sample correctly inside the bounds whatever tail they fall in, including above 2000 degrees of freedom. It should still use exactly one uniform and always return a value within [lo, hi].

Right now `chin_bounded` computes g1 and g2 as `stat::chi_squared` at s2·nu/lo and s2·nu/hi. It then takes p = g1 + unif()·(g2 − g1) and returns s2·nu over `ppchi2(p, …)`. That works only while P has resolution between the bounds. With nu = 5 and lo, hi around 1e-3 to 1e-2, the chi-square values are in the hundreds and thousands, so both g's round to 1 and p carries no information. In the other direction, with nu = 100 and s2 = 2, bounds at 1e7 to 1e8 put the lower tails below the smallest double, and the quotient can come out as infinity. The trouble is cancellation in a linear-scale probability. It is not a bug in the quantile search.

My fix is to stay in the tail the bounds sit in and work in logs. If g2 ≥ 0.5, both bounds are in the upper half and I use the upper tail Q. If g1 ≤ 0.5, I use the lower tail P. In either case the target tail is (1 − u)·T(y_lo) + u·T(y_hi), formed with a log-add-exp of log1p(−u) + ln T(y_lo) and ln u + ln T(y_hi). I invert it with a log-tail quantile. This relies on `stat::chi_squared_log_tails` and `stat::ppchi2_log_tail` in the stat code, which is being reworked around a log-space Newton search. I need to confirm those give exact log tails above 2000 degrees of freedom, where `gammad` switches to a normal approximation. When the bounds straddle the median the old linear path is fine and stays unchanged. I also keep it when nu is not positive, so the new path is only taken for nu > 0.

I considered simply clamping p away from 0 and 1. That would still collapse the draw onto the bound, so it is not enough. The log-add-exp has to cope with −infinity on either side. The quantile is only found to within a tolerance, so I clamp the final s2·nu/q into [lo, hi]. The draw must still consume exactly one uniform, so that streams of random numbers stay reproducible.

The test needs an independent reference, not the library's own tails. In long double I compute ln Q and ln P in closed form. For even nu = 2m they come from Poisson sums: k < m for the upper tail, and k ≥ m summed until the terms fall far below the sum. For nu = 5 I use Q = erfc(√(y/2)) + √(2y/π)·e^(−y/2)·(1 + y/3). The lower-tail sum has to be cut off safely, so it stops once k exceeds h and the term is 50 nats below the sum.

For each case I reset the generator state, load the Taus88 state to read the same uniform u the function will use, and call `chin_bounded`. I then check three things: exactly one draw advanced the state, x lies in [lo, hi], and the reference log tail at s2·nu/x matches the log-mix of the reference tails at the bounds to 1e-7 plus 1e-10 relative. The relative term matters because upper tails like e^-5e6 have huge logs.

The cases cover both tails: rounded-to-1 upper tails at nu 5 and 100, extreme upper tails, lower tails near 1e-9 and below the reals, nu = 3000 on both sides to exercise the region above 2000 degrees of freedom, and one pair straddling the median so the old linear path is still checked.